A copy from a bin/cue image should use the data file the cue's FILE line names, even when that name climbs out of the cue's own folder (for example "../store/kept.bin"), and the burn log should say which data file was read. The audio-disc copy tests do not cover this: their cues always name the bin that sits beside them. A cue kept apart from its bin should copy just as well, and a user reading the log should be able to see which file fed the burn.

The audio-disc bin/cue copy test dumps the original disc to a cue and bin in one folder, hands that cue to a device-copy job, and compares the copy's samples against the original bin. Because the cue's FILE line is "disc.bin", the parser's data-file lookup is only tested in its simplest form here. The parser's comment is being widened to say that the FILE name is taken relative to the cue's folder, or as it stands when absolute, and only a regular file is accepted. I want the end-to-end copy to prove this works through a real burn.

In the main copy test I copy the dumped bin to a "store" folder as kept.bin, then rewrite the cue so the FILE line reads "../store/kept.bin". I assert that the original FILE line is present before replacing it, so a change in how the dump writes cues fails loudly instead of silently testing nothing. The two bins hold the same bytes, so the sample comparison cannot show which one was read. That is why I check the job log for "Bin/cue data file : " followed by the path the parser opened, which is the cue's folder joined with the climbing name, not a canonical form. The parser reports the path it opened, so the expected string keeps the "..". The comparison keeps using the bin beside the cue, because cd-info reads that one whatever the cue says, so I declare originalBin earlier and reuse it.

The track-at-once copy test keeps its plain sibling cue. There I check that the log names the original folder's disc.bin, so the ordinary case is pinned too. Both checks depend on the log carrying that line in exactly this form. I still need to confirm that the burn path writes it, and with that leading carriage return.

The harder cases belong in the parser's own tests rather than here: an absolute name, a symbolic link, a folder, a pipe, a device, a link to a device, and a name that is missing far away, with the sibling .bin used when the named file will not do. The parser also measures size through the descriptor it opened, with a non-blocking open so a pipe does not hang it. These copy tests only need to show that a far-off bin flows through a whole burn and that the log reports it.